The command line lacks several behaviours users expect from coreutils-style tools. encrypt-file and decrypt-file need both IN and OUT, and they silently replace an existing OUT. Checksum verification has no --status, --strict, --warn or --ignore-missing, and checksum output cannot be written as BSD --tag lines or as the bare upper-case digest. wipe-file cannot wipe a read-only file and gives no per-pass feedback. The wanted behaviour: OUT becomes optional, with a default name that follows the format, and an existing output is refused unless --force is given. Checksums gain the sha256sum-compatible options. wipe-file gets --force for read-only files and --verbose to report each pass.

Today the Invocation struct has one quiet flag, which suppresses success lines. The "Already in format 2" note in already_format2 is printed unless quiet is set. Success is meant to be silent, so I'm splitting this: quiet now only means no OK lines under --check, and a new verbose flag asks for a line on each success. already_format2 then prints only when verbose is set. For checksum-file I'm adding bsd_tag and bare output modes next to sha256sum_lines, plus the --check modifiers status_only, strict, warn and ignore_missing, each modelled on sha256sum -c. The line parser also has to accept "SHA256 (name) = digest" so that a --tag list can be verified.

force already allows files with other hard links. It now also means replacing an existing output, which is otherwise refused with status 73, and for wipe-file, writing a read-only file first as shred -f does. When OUT is omitted, encrypt-file needs a default name. I'm declaring encrypted_suffix(invocation) rather than reusing default_suffix, because the ending should follow the format actually written, and decrypt-file has to strip that same ending. Tests should pin down: refusal with status 73 and the untouched OUT without --force; decrypt-file refusing an IN without the suffix when OUT is missing; the verbose pass lines during wipe-file; and the --strict and --ignore-missing exit statuses.